Right now the current preset is not one value. It is a couple of dozen separate globals: group and title, version, URL header and footer, encodings, context bits, insert position, and the per-parameter arrays. Loading a preset resets and writes them one by one, and every reader, including the code that builds a menu entry from the current preset, picks them up loose. The preset should be a single value that can be replaced as a whole, read as a whole, and set up cleanly in tests. Behaviour must stay exactly as it is today.

EntryFromCurrentPreset reads StandardMenuText, PresetVersion, ParamName, ParamDefault, ParamInitialUse, DefaultInsertPosition, DefaultContext, UrlHeader and ParamAttribute as free globals. Those globals are now gathered into one preset value held in CurrentPreset, and the loader builds a fresh value and puts it in place. So this function only needs every read to go through CurrentPreset. The logic stays the same. The text still falls back to the standard menu text when menuText is empty. The count is still the minimum of the parameter-name count and kParameterSlots. Defaults and initial-use flags are still guarded by their own counts. The open mode is still InternetExplorer when the URL header is non-empty and either matches "kestrelbay://*" or LauncherMode is set. The style is still "EXE" only when the first attribute is "FileExe". LauncherMode is not part of the preset, so it stays a free reference.

I could have the function take the preset as a parameter. That would make it independent of the global. But callers and the function's name both say it works from the current preset, and keeping the signature leaves the callers alone. Reading CurrentPreset directly is the smallest faithful step. Some lines get longer with the prefix, so I wrap the ones that would overflow: the ParamDefault guard and the Style expression.

The test helper UsePreset has to write through CurrentPreset too. It calls ResetCurrentPreset first, which probably returns the value to its defaults; that still needs checking. The existing menu-edit tests should pin down the result: the entry text falls back to the standard text, the version is copied, the defaults and use flags are capped at the parameter count and slot limit, and the context, insert position, open mode and style match what the preset set.